The text conversion helpers do one conversion per call, and each call sets it up again. A tool that prints many lines, such as the new qvgrep, converts every line from CP932 to UTF-8 and pays that setup cost each time. It needs a conversion kept open across many texts that gives the same results as the existing functions.

Today the header offers only free functions like Cp932ToUtf8 and Utf8ToCp932. On Windows these call Convert with code pages. Elsewhere they probably open and close an iconv handle on every call. The grep tool converts each printed line and each message, so I want a small class that holds the conversion open, is built once per Search, and is called like a function. I make it non-copyable so the handle is never closed twice. The iconv_t stays as a void* so the header needs no iconv include. The reusable buffer_ also lives in the class.

Windows converts by code page, so the class also keeps to_ and from_. There the constructor maps "UTF-8" to CP_UTF8 and any other name to 932, and operator() just forwards to Convert. cd_ means nothing there. The non-Windows source still has to implement the class, and it needs a look: when iconv_open fails it must store (void*)-1 and handle that, and the iconv state must be reset between texts so a truncated sequence does not leak into the next one. A test should check that the class gives the same output as Cp932ToUtf8 over many texts in a row, including an empty string.